GAEB XML import: each additional text outside the bill becomes one header line that still holds CR/LF line breaks, e.g. "ATV DIN 18299\r\n0 Hinweise\r\neins". Header lines should carry no line ends. Each line of such a text should be its own header line, empty lines included, matching the tagged form's header.

Right now Reader::HeaderLines appends every entry of addTexts_ to the header lines as it is. An additional text that spans several paragraphs or list items keeps its line breaks inside a single string. Every other header line is one line. A header line with an embedded line end probably breaks whatever shows or writes the header, and it does not match how the tagged form hands out its header. So I split each text into its lines with support::SplitLines and push them one by one. I keep the empty lines, because an empty paragraph in the source means something in the tagged form too. I also fix the addTexts_ comment so it only says the texts are kept in document order.

The fuzz harness currently aborts on any empty header line, so it needs a different rule. It should still forbid CR and LF in every line. It should allow empty lines but never as the last header line. That assumes SplitLines does not leave a trailing empty piece and that the additional texts stay trimmed, which I should check. The XMLReader test should add an empty <p/> and expect "ATV DIN 18299", "0 Hinweise", "", "eins" as separate lines.